Each date field in the person-details frame is a plain QDateEdit that gets its own format, calendar popup and width settings in the source file. Across the program, date fields should look and behave the same way. Both dates in this frame, the birth date and the document registration date, should work like the other date fields.

The header forward-declares QDateEdit and declares dtBirthDate and dtRegDate as QDateEdit pointers. The DateEdit helper in the source file builds each one by hand. It sets the dd.MM.yyyy format, turns on the calendar popup, sets the minimum and maximum dates, and computes a minimum width from font metrics. Other frames and dialogs, such as the construction-deduct frame, the initial-data frame and the pension-source dialog, are moving to a shared TDateEdit from widgets/dateedit.h. This header has to follow so that the members keep the same type as the helper that builds them. I would not keep QDateEdit here and just tidy up the setup, because that leaves the date formatting copied in each place.

The header change is small. I drop the QDateEdit forward declaration, declare TDateEdit inside namespace zorv, and retype both members. In the source file, DateEdit now only sets the 1900-01-01 to today range. The dateChanged connections that call Notify() switch to TDateEdit::dateChanged. Tests should confirm that these fields still report changes and still carry their accessible names.